The DXF block test code repeats itself in two places. Turning an arc into the run of points the model draws goes through TM2dShapeDecoder::ArcToPolyLine01 in two spots: once for arc symbols without width inside a symbol, and once for bare arc objects in the model walk. Each spot sets the data unit, fills the shared buffer and places the points itself. Separately, two tests each build ARC and CIRCLE group lists with their own local lambdas. I want each of these written once, so that later tests can reuse them and the arc handling cannot drift between its two users. Behaviour must stay exactly as it is.

Today SymbolCurves and ModelCurves each convert an arc to points on their own. SymbolCurves does it when a symbol is an stArc with no positive srLineWidth. It creates a TM2dShapeDecoder service, sets the unit, calls ArcToPolyLine01 on the arc's centre, start, end and orientation, and maps every buffer point through aPlace. ModelCurves does the same for otArc objects. It keeps its own shape service for the whole loop, sets LyrDataUnit each time, and maps through inBlock. The two differ only in where the centre, endpoints, orientation, unit and placement come from.

I'll pull this into one helper that takes the centre, start, end, TRotateOrient, TValueUnit and a placement function, and returns the placed run. In SymbolCurves the shared buffer is then only needed for the other branch, the TVectSymbolToOnePolygon_PolyLine call, so I move the buffer and count into that branch and do the mapping there. The arc branch just assigns run from the helper. The code after that stays as it is: the path test that decides whether to close the run on its front. An arc without width is still a path, so it is not closed, same as before. ModelCurves loses its loop-level shape service, because the helper makes its own. Building the service per arc costs slightly more, but this is test code and it keeps the helper free of any outside state.

I could have passed the shape service into the helper, or kept it at loop level in ModelCurves. But SymbolCurves already built it locally, and a helper that owns the service has a simpler signature. The placement function goes in as a std::function taking and returning a TFPoint. inBlock is a lambda in ModelCurves and aPlace is already a std::function in SymbolCurves, so both convert without trouble.

One thing to watch is that the helper still reads SharedFPoints. It must copy the points into its own vector before returning, and it does that by building the run inside the helper. If it returned a reference to the buffer, a later call could overwrite it. The ordering of SetDataUnit before ArcToPolyLine01 has to stay as it is. The point count n starts at zero, and an empty result gives an empty run, exactly as before.

On the test side, ArcsAndTurnedInsertsDrawAlikeUnderEitherAngleDirection and UnequalScalesStretchCurvesAsEzdxfExpandsThem each define an arc lambda, and the second one also defines a circle lambda. All of them emit the same groups: layer "0", centre on 10/20, radius on 40, and for arcs the angles on 50/51. I'll add file-level ArcGroups and CircleGroups next to LineGroups and BlockGroups, with the same group codes and Num formatting, and make both tests call them. The ellipse and bulged lambdas are used in only one test, so they stay local.

No new test is needed, since nothing should change what gets drawn. The existing tests are the check. The angle-direction test covers arcs with wrap-around, negative and over-360 angles, and arcs inside nested turned inserts. The stretch test covers arcs and circles under unequal scale. Both should pass unchanged, which confirms that the shared arc run and the shared group builders reproduce what the duplicated code produced.